In the spectrum window, switching to a different waveform for the first time is noticeably slower than any other change of setting. The reason is that its analog spectrum is only built on that first use. I'd like every change of waveform to respond as quickly as a change of interval or bits. That means the engine needs some way to have all the waveform analog spectra ready before the user starts clicking. Results must not change.

Today `ComputeAnalog` looks up `fAnalogSpectra[index]`. If that slot is empty, it fills `fAnalog` with `kAnalogPoints` samples, runs `AnalyseRecord` with a rectangular window, keeps the result and copies it into `result.analog`. When a waveform's index is past the cached list (the 0 V case), it uses a local optional that gets thrown away every time. This caching is lazy, so the first `Compute` for each form pays for building the analog spectrum and the later ones do not. I want a way to fill the cache ahead of time. The obvious shortcut is to call `Compute` once for each form, but that would also do the sampled part and the alias marking for no reason. So I'm splitting the lookup-or-build step into its own function, which returns a const reference and takes the caller's `uncached` optional as the fallback storage. `ComputeAnalog` becomes a thin wrapper around it, and a public `PrepareAnalogSpectra` loops over forms 0 to `NumSignalForms`-1, passing an unused optional.

The window's constructor should call this preparation. Separately, I'm tidying the paint path there: the range change now goes into `PlotSpectrum`, with auto-redraw suspended so the chart paints once, and the Nyquist label moves beside its marker. Edge cases for the engine: a form outside the list must still give 0 V and must not write past `fAnalogSpectra`, and the returned reference has to stay valid for as long as `uncached` is alive. Tests should check that after preparing, `Compute` returns the same analog spectrum and bin width as without preparing, for every form and for the out-of-range one.